When saving with --mask, if the mask's file name is too long for its folder, the strip is written first and only then does the mask fail. The user is left with a half-finished result. Neither file should be written, and the error should say so.

Today SaveStrip writes the strip through SaveImageFile first and handles the mask afterwards. The mask name comes from MaskPath(path) and adds a suffix to the stem. A strip name that fits can therefore give a mask name longer than the folder allows. The strip lands on disk, and only then does the mask write fail. I can check this before anything is written. I ask pathconf with _PC_NAME_MAX on the mask's parent folder, or "." when the path has no parent. If the filename is longer, I return a single kNotWritten failure that names the mask, using strerror(ENAMETOOLONG) and the text "the strip was not written either".

I check only the name length, not other reasons a write can fail, because this is the failure that shows up only after the strip is already written. If pathconf reports no limit (zero or negative), I skip the check.

The test adds "long" to the stem that already works in LongAndOddOutputNames. It expects exit status 1 and exactly one error line containing "File name too long; the strip was not written either". It also checks that the strip file does not exist.